When another program deletes an entry, or gives it another key, while the master-data dialog, the new-entry dialog or the mass-change dialog is open, saving goes wrong in unhelpful ways. A single save ends in a generic "not saved" report built on error 3021. A new entry whose folder has gone gets a bare "no longer there" line. A mass change quietly skips the missing entries and writes the rest. Saving should instead write nothing, say which entry is affected and whether it was deleted or now has another key, and let the caller know which of the two happened.

Today `SchreibeStammdaten` finds the entry through `aufEintrag`. When the record set cannot find the entry's FileIndex, that helper raises `errNoCurrentRecord`. The catch block then calls `melden` with `textNichtGespeichert()`, so the user gets the error number and a generic message. Before the lookup, though, the function already moves or deletes the repair orders for a changed IdentNr. The transaction rolls that back, but the order of steps is wrong. `SchreibeNeuenEintrag` only checks whether the folder key still exists and then shows `textEntryGone(ordnerText)`. `MassenAenderung` hits `continue` for every key it cannot find, so a partly stale selection is still committed.

The root problem is that "no row under this key" covers two cases: the row was deleted, or the row was given another key. Only the name and folder the window showed can tell these apart. The explorer side gets `entryGone(db, table, text, above)` for this. It returns `errRecordDeleted` when the folder is unknown or holds no row with that name. It returns `errRecordChanged` when the folder still holds a row with that name. I use that classification everywhere here instead of raising 3021, so the codes match the other commands.

In `SchreibeStammdaten` I drop `aufEintrag` and do the lookup first. If the entry is missing, I classify it using `gelesen`, the row as the dialog read it, because the inputs may have renamed the entry, and fall back to `e` when `gelesen` is not given. In that case I don't commit, so the transaction rolls back. The repair-order update moves into the found branch, so it only runs when the row is really there. After the try block, a nonzero result puts the control back on the snapshot, passes the code out through the optional `veraltet`, and shows `textEintragVeraltet` through `textZeileVeraltet` with Speichern and Schliessen. Both new parameters default to null, so existing callers keep compiling. `EintragVeraltet` gives dialogs the same check before they write: a count on FileIndex, then `entryGone`. `SchreibeNeuenEintrag` gets the folder's own folder (`ordnerOrdner`). Its flag becomes the error code, and the message uses the same wording helper.

For `MassenAenderung`, skipping missing entries silently is not acceptable. I check every key before writing anything, classifying each missing one with the `Gezeigt` name and folder at the same index. The names go into a `Veraltet`. When `errRecordChanged` first appears after "deleted" names, it clears them, but the code stays "deleted" and its own name is not added; afterwards only names matching the current code are added. An empty shown name falls back to the key. If anything is missing, the write loop breaks at once, the control returns to the snapshot without a commit, the result goes out, and -1 is returned. The header says -1 means a reported failure, so the caller probably has to show this message itself; I need to check that. Entries the user may not change are still passed over as before.

Edge cases: `gezeigt` shorter than `fileIndexes` gives an empty name and folder through `value`, which reports "deleted" under the key. An entry renamed by another program as well as rekeyed counts as deleted. Rights refusals must not be mistaken for stale entries. The catch path in `SchreibeStammdaten` must still re-seek the entry and return false.

Tests should delete or rekey a row behind each dialog and then check that table checksums are unchanged, including Auftrag and Erfassung when IdentNr changed. They should also check the message text with the entry's name and the `veraltet` code for each case. For mass change, a selection mixing a deleted and a rekeyed entry should report only the rekeyed one and change no row.